When someone sends to a receiver whose certificate authority is not in this profile's trust list, the send window ends in a plain connection failure. It does not say who the receiver claims to be or how to fix it. The window should name the receiver's authority and show its fingerprint so the user can compare it. A button should trust that authority and retry the send. Declining should leave the trust list unchanged. If the receiver presents only its own certificate and no authority, the window should explain that and point to `--trust FILE` without offering to trust anything.

Today the send window's end states are the panels Panel2, Panel6, Panel7, SErrPanel and RejPanel. Nothing there covers a TLS handshake that fails because this profile does not trust the receiver's authority. The existing test ConnectionErrorOffersSendAgainAndAbort shows how a generic failure looks: the transfer closes with "Connection error" in the uploads list. An untrusted receiver probably lands on that path now. For a first-time pairing that is a dead end, because the user gets no name, no fingerprint and no way forward short of finding the certificate file by hand.

I plan a sixth panel, TrustPanel, built in the form the way BuildRefusedPanel is. It has a headline saying the receiver is not trusted, a selectable bold label TrustName for the authority's name, and a read-only fixed-font box TrustFingerprint that holds the readable fingerprint on two lines. Below those sit an explanatory label TrustText and two buttons. TrustButton, "Trust and send again", connects to SendTransfer::TrustReceiver. DeclineButton, "Do not trust", connects to SendTransfer::DeclineTrust. The transfer's view needs a Panel::Trust value so the form can choose the panel from state, as it does for the others.

I could reuse the connection-error panel and just add text, but that panel's buttons are Send Again and Abort, and neither adds trust. A separate panel lets the default focus go to the decline button, so Enter never trusts by accident. The trust button then appends exactly the presented authority to clientcalist.pem and retries at once, the same as pressing SEND. The command-line side is getting the matching behaviour: it names the fingerprint, adds `--trust-fingerprint`, and points to `--trust FILE`. The window should offer the same information.

The tricky case is a receiver that sends only its own leaf certificate. There is then nothing in the chain that can be called its authority. Offering to trust the leaf would be wrong, so the trust button is hidden, the decline button reads "Back", and TrustText points to `--trust FILE`. Telling these two cases apart needs certificates::IsIssuerOf to check that a presented certificate actually signed the leaf. It also needs ReadableFingerprint for display. Both are tested on their own, including junk input and a non-authority certificate checked against itself.

For the window tests, the peer fixture writes server files for a new authority, Carol. In the first test I append Carol's certificate to servercert.pem so it travels in the chain. I then wait for the view to reach Panel::Trust and check the following:
- the visible panel is TrustPanel and the status line shows a failure;
- the name label contains "Carol's computer" and the fingerprint text equals ReadableFingerprint of her certificate;
- the trust button is visible, the decline button has focus, and nothing is clipped.

Declining must return the window to Panel2 and leave the trust list byte-for-byte unchanged. A second attempt against a fresh Receiver, followed by trust, must leave the list equal to the earlier contents plus Carol's PEM, with the transfer back in Connecting and Panel2 showing.

The second test leaves out the appended authority. It then checks that the trust button is hidden, the decline button reads "Back", TrustText mentions "--trust FILE", nothing is clipped, and Back returns to Panel2. The test's Panels list also has to include TrustPanel, so that the visible-panel helper still finds exactly one visible panel.